Saving the API configuration with a masked key such as "••••5678" (the value the settings screen displays) overwrites the real stored key with the placeholder. The save should be refused, the error should name apiKey, and the stored configuration should stay untouched. That way a user who re-saves a screen without retyping the key does not lose it.

Right now save_api_config_at reads apiKey, baseUrl and model as text and writes them through modify into app_config.api. Nothing checks whether the key is a screen's masked placeholder. The settings screen shows a key masked, so a save of the form as displayed writes the bullets over the real secret. The MCP definitions, skill config and IM config are getting the same guard through the shared helpers in util/secret_mask.hpp. I'll use is_mask_placeholder on api_key and return mask_placeholder_refusal, built from an object holding only apiKey, so the message names the field the way the others do. The check has to run before modify so the file is never touched.

The test in this store fixture writes a raw file containing a real key, saves "••••5678" together with a base URL, and expects a failure whose error mentions apiKey. It then checks that the raw file still equals what was there before, byte for byte.